The number log button on the main form does nothing, and neither does the hook for showing the log for a particular mailing. Users cannot open the journal of sent numbers from the main window. Clicking the button should open the whole journal, keeping the filter it last had. The mailing hook should open the journal for the given IMEI and start time. Either way, the journal must respect any database folder override.

Today `TformMain::ShowForMailing` and `btnNumberLogClick` are empty stubs. `ShowForMailing`'s parameters are commented out and both bodies are empty, so nothing opens. The journal form already has its own `ShowForMailing(imei, startTime)`, so I route both entry points through the main form's `ShowForMailing`. It fetches the form with `TheForm<TformNumberLog>()`, points it at `DatabaseFolderOverride()` when that is non-empty, and delegates. The button then calls `ShowForMailing("", 0)`. I expect the journal to treat an empty IMEI and zero time as "the whole log, last filter". That needs confirming in the journal form rather than assuming. I keep the folder override in one place so the two paths cannot drift apart.

For `TheForm` to find the instance, the application startup has to create `TformNumberLog`. It also has to create the `TformFilter` the journal relies on, so I add both `CreateForm` calls after `formStart`, and the include goes in here. A test should check three things. The button opens the unfiltered journal. A mailing call passes its IMEI and start time through. `PointAt` is called only when an override folder is set.